When the device task reports that a camera is open, the creator can go on before the camera's interrupt read is pending and its event buffers are queued. The creator should be released only once the camera, compact or PTP, is fully open and listening for events.

Today the record's semaphore is signalled too early. For PTP cameras, openPTPCamera signals it as soon as it stores the interface. For compact cameras, FindInterfaces signals it right after storing the opened interface. In both cases the creator wakes up while openCamera still has to record locatAddr, call ChainEventBuffersToUnusingQueue and start the run-loop timer. A caller that checks InterruptIsRunning or the free buffer count right after CreateDeviceTask returns can therefore race the watcher.

I could delay the signal inside each helper, but that keeps two signalling points in sync for no gain. Instead I drop the signal from both helpers and signal once, at the end of openCamera, which both paths go through. The FindInterfaces header comment has to change to match. ChainEventBuffersToUnusingQueue failing still reaches the signal, so the creator is not left waiting. I still need to check that the early failure exits in openCamera, such as a seize failure, signal the creator on their own so it is not left waiting out its deadline. A test should pin down that after CreateDeviceTask returns noErr, InterruptIsRunning is 1 and one event buffer is in use. It should also check that a seize failure still returns -1 without any ticks passing.